The test rig picks a port for mosquitto and for the hub's web page by asking the system for a free one, closing it, then starting the server on that number. When tests run in parallel, another program can take the port in between. The rig then connects to whatever holds the port, decides the server is up, and a test fails much later for no clear reason. Servers must be confirmed listening on their own socket, a lost port must be handled by trying another one, and a server that fails to start must say why.

Today `FreePort` binds a loopback socket to port 0, reads the number back, closes the socket and returns it. `Broker` writes that number into mosquitto.conf in its constructor. `Start` launches mosquitto and waits up to 5000 ms for `Accepting(port_)`, which only checks that a connect to the port succeeds. The web security test does the same thing: it calls `FreePort` itself and passes `--http` through the hub's extra arguments. Both leave a gap between closing the probe socket and the server binding. A successful connect proves only that something is listening, not that our server is. If mosquitto loses the bind it exits, yet `Accepting` can still succeed against the program that took the port.

I will drop port guessing by connection and use what the server itself reports. Mosquitto logs a line containing " running" once its listeners are bound, and "Address already in use" when it cannot bind. The hub prints "web page on http" for a bound listener and names the address with "in use" when the bind fails. A shared helper, `LaunchServer`, records the log's size before starting the child, because the output is appended and an earlier run's " running" must not count. It then polls only the new output, for up to 8000 ms, until the ready text appears or the child ends. The result has three outcomes: listening, taken, or failed. Only "taken" is worth retrying on another port. "Failed" is a real error, and I keep what the program said so the exception explains it.

The retry loop goes into `StartOnFreePort`, which receives a per-port launcher. Both the broker and the web-page rig can then share it. I also considered keeping `FreePort` and simply retrying when `Accepting` fails, but that would still accept a foreign listener, so the readiness text is the real fix. `FreePort` goes away entirely. Its one other caller, the web test, changes to build the rig with `Rig::WebPage::On` and read the port back from `WebPort()`. The header needs the `PortBind` enum, `StartOnFreePort`, `Broker::Launch`, the new `Rig` parameter, `webPort_` and its accessor.

Restarts need care. `Broker::Stop` followed by `Start` has to come back on the same port, because clients hold that number. So once `port_` is set, `Start` launches only on that port and throws with the server's own words if it is not listening. The config is rewritten on every launch, since the port can differ from one attempt to the next.

There is a process-lifetime hazard too. `LaunchServer` calls `child->Running()` and then resets the child when it exits. The destructor calls `Stop`, which signals and waits on `pid_`. At present `Running` reaps the child through `waitpid` with `WNOHANG` but leaves `pid_` set. `Stop` would then signal a number the system may have reused for another process. `Running` must therefore clear `pid_` once `waitpid` reports the child gone. The success check also requires `Running()` after the ready text, so a server that announced itself and then died is not taken as listening.

A test should pin down several things. The web security test must still reach status 200 on the reported port. A broker that is stopped and started again must keep its port. Holding a port with our own listener should make the launch report "taken" rather than succeed, and lead to a different port. A server that fails for another reason should raise an error containing its log output.